Writing a page of text through the painter costs far more than it should. After every drawing request, the page tree stores the whole content text into the page's stream again, so each new line copies everything written before it and allocates fresh. Long text pages become quadratic. The stored stream must still always equal the painter's content text exactly.

Today FlushContent calls writer_->ContentText(), which copies Buffer into a new string and adds a final LF if needed. It then hands that string to SetData. Each Flush after DrawText or DrawCodes does this, so the work grows with everything already on the page. I want the writer to write into the stream's RawData in place and append only what is new. I'll add a virtual on TPageContentWriter whose default assigns ContentText(), so other writers keep working. TPDFPainter overrides it. The tree then moves the data back with SetPlainData. I still need to check that SetPlainData does what the old SetData(..., false) did.

The hard part is knowing when the old prefix is still valid. I'll record the target string's address, data pointer and size from the last copy, plus how many leading bytes of Buffer are unchanged since then. If anything differs, I do a full assign. The painter may also take text back. OpenTextObject trims "ET", so unchanged_ must be clamped there, and Reset and LoadContent set it to zero. Any other code that shrinks Buffer would need the same, so I'll note that only the painter itself may take text back. DrawCodes can also size its hex run once. A test should check that the copy equals ContentText() after each of these: loading content, reopening the text object, an outside overwrite, a different string, and a reset.